The File menu's data items (backup, restore, delete, history clear) and the Help menu items (readme, support, uninstall, about, mini help) still do nothing. They should open their pages, mail links and trash actions like the desktop program does, and tests need to cover them without touching the real desktop.

The Platform interface already covers documents, beeps and the clipboard, and FakePlatform stands in for it in tests. The help and data commands, though, need two more desktop services. One opens a web page or a mailto: address, for support and download. The other moves a file to the trash, for deleting a cashbook. I'm adding both as pure virtuals on Platform. SystemPlatform forwards them to QDesktopServices::openUrl and QFile::moveToTrash. That means FakePlatform must implement them too, or it no longer compiles.

In the fake, openUrl only records each URL in a list and returns true, so a test can check which address was opened. For moveToTrash I'm using a trash folder string. When it is empty, the desktop has no trash and the call returns false, which exercises the fallback path. When it is set, the file is renamed into that folder under its own name, so a test can see it leave and arrive. I need QDir and QFileInfo for this. Tests should cover both the empty case and a real move.